The assistant's undo tokens only work until the program closes. Say the assistant runs an action, such as a batch that creates a task and completes another, and the user then restarts the app. Pressing undo for that action now gives "该操作已无法撤销", because the token is gone. Undo should survive a restart. A token from an earlier run should still reverse what its action changed, without wiping out edits made later, such as a work record added after the restart. A token should still work only once. The ring should still keep only the most recent actions.

Today UndoRing is a map from token to a json::object snapshot, with a deque recording the order. store() creates a uuid, saves the snapshot and drops the oldest entries once there are more than UNDO_KEPT. take() removes a token and hands back its snapshot. find() looks at a snapshot without removing it. All of this lives only in memory. The snapshot is the three arrays exactly as they were before the action, and undo restores all three wholesale. That is why nothing survives a restart, and it is also why saving the snapshot to disk would not be enough. Restoring a whole-array snapshot in a later run would throw away every change made since then, and the new test demands that work records added after the restart stay in place.

My plan is to make each ring entry carry two things: an optional in-memory snapshot and an undo record. The record comes from undo_record(snapshot, document) and can be applied later with apply_undo_record. It describes only what the action changed. The ring gets a constructor that takes an optional path, and the chat service passes locations.undo_file, which points to data_dir/assistant_undo.json. Only the records go to that file, stored as a list of token and record pairs in order. Snapshots stay in memory and are never written out. Entries loaded from disk therefore have no snapshot, and undo_agent_action falls back to the record for them. Actions from the current run keep the exact restore behaviour they have now.

Writes should replace the whole file atomically with write_file_atomic, once after each store and each take, so the file always matches the ring. I would rather not let disk problems break the assistant. If the file is missing, nothing happens. If the file exists but does not parse, or its "entries" is not an array, I log it and start with an empty ring. If a write fails, I log it and keep the ring in memory. When loading, I skip malformed entries and duplicate tokens, then trim to UNDO_KEPT in case the file holds more than that. Because a ring without a path never touches the disk, the existing unit tests can keep using a default-constructed UndoRing.

In ChatService::execute_agent_action I want to build the record while still holding the notebook, but call store() after hold() returns. That way the file write does not happen inside the notebook unit. undo_lock_ is still held for the whole call, so the ring stays consistent. A failed action leaves undo empty and produces no token. Locations also gains undo_file, and conversations_dir alongside it.

For tests, the ring test just switches to the new entry shape and compares ->record. The important new case is a restart. Run a batch action, rebuild DesktopApi from the same locations, add a work record, then undo the old token. Todos and projects should match their state before the batch, the newer work record should remain, and a second undo with the same token should be refused.